The pipelined stereo loop for the JC amp chains (clean and lead) still runs each sample as three back-to-back whole stages. Every stage's serial feedback-loop latency therefore adds up. The worst of these are the clipper's exp/divide chain and the integrators' tanh feedback, and the CPU cannot overlap them well. I want the per-sample steady-state loop reordered so that independent work fills the gaps inside these loops. This should lower the CPU cost per sample. The audio output must stay bit-identical, and the first and last samples of a block must keep working unchanged.

Today runPipelined keeps two in-flight values, `a` and `b`. In the steady loop it stores `chain.c(b)`, then computes `b = chain.b(a)`, then `a = chain.a(load(i))`. The three stages run on different samples, so they are independent. Still, each stage is a function call whose body is a dependent chain. ClipperLanes::process computes z, then the log/series term x, then `1 - fastExp(-x)`, then the bias low-pass. IntegratorLanes::process does a fastTanh on the input, then the integrator update and a fastExp/divide for the feedback. Written stage by stage, the out-of-order window probably fills with one long chain before it sees the next stage's independent instructions, so the parallelism the pipelining was meant to expose is only partly used.

My plan is to split the stateful pieces at their natural seams so a chain-specific step can interleave them in program order. IntegratorLanes gets a `shapeInput` for the input tanh. That part depends only on x and on constants, and it sits outside the stage's feedback. It also gets an `integrate` for the loop proper. ClipperLanes splits into `begin`, which runs up to X including the small-|z| series fallback, and `finish`, which computes `y = 1 - exp(-X)` and updates the low-pass. Both `process` functions stay as their composition, so the prologue and epilogue calls in runPipelined, and any other users, keep identical arithmetic.

Each chain then gets an `iterate(x, a, b)` that returns the output and updates `a` and `b` by reference. The order inside it is: clipper.begin on b, then the pre-loop part of B, then A (for Lead, whose preamp is an integrator, A up to its loop comes before B's pre-loop part), then clipper.finish and the output high-pass, then the B integrator loop and coupling, then A's loop. This is a generic way to interleave, but the order depends on where each chain's loops sit. That is why I write it per chain instead of stitching `a/b/c` together in runPipelined. The runPipelined loop body becomes a single `store(i - 2, chain.iterate(load(i), a, b))`.

Correctness depends on each lane's state being touched in the same order as before. The stages on different samples share no state, so moving them around only reorders independent updates. Within each stage the order stays shapeInput→integrate and begin→finish. I do have to check that each iterate reproduces its chain's `a`, `b`, `c` exactly. For Clean that means tone(gain(input)) for A, coupling(integrator) for B, and output.highPass(clipper)·0.75 for C. For Lead it means preamp(gain(input(hp2(hp1)))) for A, coupling(driver(tone)) for B, and scale 1.2 for C. `a` must be assigned only after B has consumed the old `a`, and `b` only after C has consumed the old `b`. The locals `shaped`, `driven` and `clipX` take care of that. `shapeInput` is const and reads only `inputScale`, so hoisting it is fine.

For edge cases, the prologue and epilogue with numSamples below 3 still use the old functions, so they need no change. The `[[unlikely]]` series branch stays inside `begin` and does not move. Any other chain type passed to runPipelined now needs an `iterate`; I still need to check whether anything besides CleanChain and LeadChain goes through that template.

A test should render both amps over varied signals and gains, including inputs that drive the clipper's z near zero, and block sizes of 1, 2, 3 and larger. It should assert the output is bit-identical to the per-stage `a/b/c` reference. A benchmark should show the change in per-sample cost.